The set list dates come out wrong in two ways. On a machine with a 12-hour time format, the date beside each backup set drops " AM"/" PM" and keeps the seconds ("1/1/1999 10:00:00"), so morning and afternoon sets can't be told apart. And when the clock is set back, even to before 1999, older sets are dated a whole code period off instead of on their real minute. The list should show the short date and the time without seconds, in any time picture (24-hour, AM/PM first or last, Japanese unit characters), and should keep each set's date steady whatever the clock says.

Today SetDateText builds the time by formatting the full time text and then cutting the last three characters with DropLastCharacters, counting a double-byte character as one. That only works when the time text ends in two-digit seconds with one character before or after them. For "h:mm:ss tt" the three characters cut are " AM", which leaves the seconds in and loses the half of the day. A Japanese picture with a unit character after "ss" happens to lose the right text, the seconds and their unit. The cut has to be made on the picture, not on the formatted text: remove the seconds field and whatever belongs to it, then format what is left.

So I split the time picture into pieces. Each piece is either a run of one picture letter or literal text: one character, one double-byte pair, or one quoted string. Quoted text stays whole, including an escaped '' inside the quotes, and a double-byte character is kept as a pair so a trail byte is never read as a letter. When I reach a seconds run, there are two cases. If a quoted literal follows it, the seconds go with that unit, so "mm'分'ss'秒'" keeps "mm'分'". Otherwise the seconds go with the literal text just before them, so "H:mm:ss" becomes "H:mm", "h:mm:ss tt" becomes "h:mm tt", and "tt hh:mm:ss" becomes "tt hh:mm". Text after the seconds that isn't a quoted unit, such as " tt", stays. A single "s", as in "HH.mm.s", is handled the same way. A picture without seconds is returned unchanged, and an "ss" inside quotes is literal and must stay. TimeTextWithoutSeconds then formats the machine time with the reduced picture. The header loses DropLastCharacters and gains the two new declarations. SetList has to call the new function, and I need to check whether anything else still uses the old helper.

The other fault is in SetMinutes, which turns the 24-bit minute code into a minute by picking the most recent minute that carries that code, while allowing a clock that has run ahead by up to about a day. Before the first wrap there is no earlier period. When the clock is behind a set's code by more than that allowance, as after the clock is set back by days or reset to before 1999, the current rule puts the set a full period back, before the epoch. Before the wrap, a code should simply be its own minute wherever the clock stands. After the wrap the old rule still holds: a code more than a day ahead of the clock belongs to the previous period, and a code is never more than one period old. That logic lives in the set code file and needs its own look when I change it.

The SetCode table needs updated rows. A clock set back by days reads 0x258 + 2000 as 600 + 2000. A clock at minute -5000 reads 0x258 as 600. After the wrap, the "more than a day ahead" row moves to a clock at wrap + 600 and still gives the previous period. The rows for the wrap, for an hour ahead and for "one period old" stay as they are.

For SetDateText the English row should read "1/1/1999 10:00 AM", and I add Bk000050 and Bk000320, which both show "1:20" and differ only in AM and PM. Two Japanese rows with the clock at 1998-12-20 and at 1980-01-01 should both still date Bk000258 as 1999/01/01 10:00.

The old test for dropping double-byte characters goes. In its place is a table over PictureWithoutSeconds covering each picture form above, including the quoted 'ss' that must survive and a Japanese picture encoded in code page 932, so that lead bytes and quoted units are both tested. The test name changes too, because the rule is no longer "last three characters".